Every updater component looks up the target installation path and repeats the same "throw if missing" check, and each one names the logger with the string "updater-executable". The copies have already drifted apart. Only the start-up code also rejects an empty path. The path lookup and the logger name should each be defined once and shared.

Right now `launch`, `find_core_image`, `run_start_up`, `on_launcher_installed` and `download_updates` each call `get_target_installation_path`. Each one tests the optional itself and throws `std::runtime_error("get_target_installation_path")` when it is missing. Only `run_start_up` also treats an empty path as a failure, so the checks are not the same. The logger name "updater-executable" is typed out in many places, and a typo there would quietly create a separate logger.

I'll add one helper that returns the path or throws, and have each caller take it as a plain `fs::path`. That way the `*installation` dereferences go away. I need to decide whether the helper rejects empty paths everywhere. That looks like the right behaviour, since an empty base would make the runtime folder relative. I'll also add a shared logger-name constant next to the other installation helpers and use it at every site in this file and in the others. A test should check that the helper throws on both a missing path and an empty one, and returns the path unchanged otherwise.